When a run ends without receiving a single data frame, the autosave still writes a copy, replacing the existing autosave of that kind with an earlier run's record or one loaded from a file. Only the instrument-lost path even hides this afterwards. No run that received no data should touch the autosave, however it ends.

Today finish_run always ends by calling autosave_last_run(autosave_kind()). When run_data_frames() is zero, the kind of the last data frame belongs to an earlier run, and its newest record may be that run's or one loaded from a file. end_run_without_instrument notices the empty run only after end_run_by_instrument has returned, and then blanks kept. By that point the file has already been written over, so the only effect is to hide the write from the report. Other ends of a run probably reach finish_run too, and they do not blank kept at all.

The check belongs in finish_run, before the copy is made. That covers every way a run can end, and finish_run's stated job is already to make that copy. It returns an empty autosave_written for a run that received no data, so end_run_without_instrument no longer needs its own check and can keep kept as a const. The results line and the dropped-bytes log still come first, so they still happen for an empty run. I still need to check the other callers of end_run_by_instrument to make sure an empty autosave_written reports nothing there. A test should end a run that received no data frames, by each path, and confirm that the existing autosave is left unchanged and nothing is reported as written. It should also confirm that a run with at least one data frame still saves its copy.